Label files saved under a name whose NIfTI extension mixes letter case, such as "mask.nii.Gz" or "plain.Nii", fail to load as masks. The NIfTI library refuses such names. The workstation saves masks under whatever name is given, so anything it saves should open again, with the same contents as under a lower-case name.

Today readLabelImageFile converts the QString path straight to a std::string and hands it to the ITK NIfTI reader. The NIfTI library probably only accepts ".nii" or ".nii.gz" in lower case, so a mixed-case name is refused. When that happens, the itk::ExceptionObject is caught by const reference and logged. Renaming the user's file is not acceptable, and patching the library is out of reach. So I read through an alias instead: a volio::NiftiLibraryName that, only when the extension mixes case, creates a temporary folder holding a symlink to the file whose extension is lower-cased. It removes the link and folder when it goes out of scope.

The catch has to take the exception by non-const reference so nameTheFileIn can put the user's path back in the message in place of the alias path. checkNiftiFileForReading still gets the original path. If mkdtemp or symlink fails, the original name is used unchanged. The test should load "mixed.nii.Gz" and "plain.Nii", check that no log line is added, and compare every voxel against the same image saved as "reference.nii.gz". Model file dispatch also has to count ".NII" and ".nii.GZ" as NiftiVolume, and its header comment and test table need to say so.